Today the ZOV form keeps its contents after a successful print or after a preview closes. Whatever the user types next is treated as the same document, so the saved record gets overwritten instead of a new one being created. There is also no way to reopen a saved document into the form, and no way to reprint one without going back through validation and confirmation. The form should clear itself once a print completes or a preview closes. A saved document should load back with every field and amount as it was stored, with the total recomputed from the amounts. A saved document should also reprint directly.

Right now `Imprimir_Click` validates, asks "Confirmar dados", and calls `MostraDocumento(false)`. On success it shows the success message and does nothing else. `cmdVisualizar_Click` previews and returns the same way. `NumDocumento` and every field stay filled. That is why the existing flow test in FluxoImpressao can assert that `form->NumDocumento` still equals the saved record's `NUM_DOCUMENTO`, with the comment that the next print updates it. That behaviour is the bug: a second document typed after a print silently replaces the first record.

The fix is to clear the form after a successful print and after the preview closes. That needs a `LimparZOV` that resets `NumDocumento` to 0 and empties the lists and text fields, leaving the total at "0,00". Updating an existing record then has to go through a deliberate reopen. That means a `CarregarZOV(numero)` which finds the record in `oZOVs` and reselects the revenue type, revenue, identification type and the rest of the fields. It fails with an "Erro" message when the record is missing or its revenue or identification type cannot be selected. Stored codes may carry leading zeros, so I match combos by the code read as an integer. Stored amounts may use a decimal comma, or a decimal point from older writers. A stored `VALOR_TOTAL` is not trusted; the total is recomputed from principal plus interest.

Reprinting a saved document becomes `ImprimirPantAnterior`. It uses whatever `NumDocumento` points at, skips validation, saving and the question, then clears the form. For headless PDF output I pull the assembly and the hand-off of texts to the preview window out of `MostraDocumento` into a private `preparaVisualizacao`. `MostraDocumento` and a new `GravaPdf` can then share it instead of duplicating the data setup.

One test consequence is that the preview test can no longer compare `visualizacao().CodigoBarra()` against `documentoMontado()->codigoBarras` after the click. The form has been cleared by then, so what remains is the 44-character length of the barcode and an empty `cmbReceita`. The existing print test must flip its assertion. After the first print, `NumDocumento` is 0, the name is empty, `cmbReceita` has no items and the total reads "0,00". To exercise the "nothing is added" update, the test then sets `NumDocumento` back, calls `CarregarZOV`, and checks the formatted identification "111.444.777-35", the name "MARIA" and the total "1.244,50" before editing and printing again.

I also want a test that round-trips each kind of reference. It covers receita 1147 with class and month, 1163 with period type, value and year, 5746 with origin document and instalment, and 1805 and 1821 with name, municipality, quota or year. Each case is saved with the print declined. For that I answer Nao, then assert exactly one "Confirmar dados" request and a nonzero `NumDocumento`. The test snapshots the form with `leFormulario`, clears, corrupts the stored total to "1,00", and reloads. Every field must match the snapshot. The amounts must read "1.234,50", "1,00" and "1.235,50". The per-case lambdas need `escolhe`, `digita` and `form` from the fixture, so its members move from protected to public.

Finally, a reprint test saves, clears, and calls `ImprimirPantAnterior`. It expects no prompts, `IMPRESSO` set to "1", one PDF and `NumDocumento` back at 0. Reprinting `salvo + 1` must return false with a single "Erro" message and no new PDF.